The status bar's message pane always reads "Ready", and nothing can change it. Parts of the app, such as the main view, need to show a short message there. When the message is empty, the pane should go back to "Ready".

Today BuildStatusBar makes the message pane as a local QLabel named "messagePane" with the text "Ready", adds it to the bar, and drops the pointer. After that, nothing else in CMainFrame can reach it. I could look the label up by its object name each time, but that is fragile. Since the frame already keeps indicators_ as a member, I'll keep the label as a messagePane_ member as well. Then a small public setter on CMainFrame can set its text.

The setter maps an empty string to "Ready", so callers can clear a message by passing an empty QString. It does not need a separate reset call. The header needs the new member, which starts as nullptr, and a declaration of the setter. The setter assumes BuildStatusBar has already run, so I should check the order of construction.

A test should check three things: the pane starts as "Ready", a set text shows up, and an empty text brings back "Ready".